We have a helper for holder calls that logs a failed call in one consistent way, yet nothing stops new code from calling logFailedCall directly again. Those hand-written logs drift from the helper's format and skip its handling of dropped holders, and reviewers have to catch them. I want the test suite to fail whenever app code logs a failed call by hand outside a short, reviewed list of places that have a real reason to do it, each with that reason written down. The list must not go stale either: an entry that no longer logs should be reported too.

The test file already covers runCall from foundation/domain/holder_call.h. It checks that a failed call writes exactly one "Ошибка вызова Test.fetchNumber" line to the TalkerService log, that a dropped holder does not, and that the error model matches. What it does not check is whether the rest of the app goes through that helper. Any file can still call logFailedCall itself, and nothing objects. The helper only earns its keep if it is the normal way to log a failed call, so I want a guard in the tests rather than a rule that lives in code review.

The check is a scan of the sources. tests/support/source_scan.h offers cppSources over appFolders rooted at MARLEVO_SOURCE_DIR, plus codeOnly to strip comments and string literals and lineOf to turn an offset into a line number. With those, logFailedCallLines finds real calls with a word-boundary regex, logFailedCall followed by optional whitespace and an opening parenthesis. Matching case-sensitively keeps names like myLogFailedCall out. Requiring the parenthesis right after the name keeps logFailedCallKind out. Running codeOnly first removes the name where it appears in comments or quoted text. A compile-time approach, such as hiding logFailedCall or making it private, is an option, but several places really do need it. The log and the helper are two of them. Others are fire-and-forget calls whose failure reaches detach's handler, repositories that answer a failure themselves, and a login made of several calls logged under the step that failed. Scanning with an allow-list keeps those places working and states the reason for each.

So the allow-list is a vector of LogsItself entries, each a path plus the reason that place logs for itself. Writing the reason down is the point: each exception should carry its justification, so a reviewer can tell whether a new entry is reasonable. Paths are compared exactly against the scanner's relative paths. I still need to confirm that cppSources returns paths in that form, relative and with forward slashes, and that headers are included, because osago_item_list.h and failed_call_log.h are on the list.

The main test collects every line that calls logFailedCall in a file not on the list. It reports them as path:line together with a hint to use runCall, so a failure points straight at the offending call. It also records which listed files actually still contain a call. After the scan, every entry must have been seen. Otherwise a file that was cleaned up or renamed would leave a dead exception that quietly lets the next regression through. The QVERIFY2 message for that case is the path itself.

The reader itself needs its own data-driven test, because a silently broken regex would make the guard pass no matter what. The cases are a real call inside a function, which counts as one; the name inside a line comment and inside a string literal, which count as zero; and the two look-alike names, which also count as zero. The string case relies on codeOnly handling an unterminated-looking "logFailedCall(" inside quotes, and that test pins it down.

Edge cases: a call split across lines still matches because of the \s*. A macro that wraps logFailedCall would get past the scan, which is acceptable for now. The new headers algorithm, set and vector are needed for any_of and the containers. The build has to define MARLEVO_SOURCE_DIR for this test target. That probably already happens for other source-scan tests, but it needs a look.